Deleting marked files in the delete dialog checks only the inode that was recorded when the folder was listed. If a file is rewritten, truncated or swapped for a different file that happens to get the same inode number, it is still deleted. A file should be deleted only while it is really unchanged since it was shown to the user.

Right now FileListe keeps an inodes_ vector alongside entries_. read() fills it from each listed entry, sortByName keeps it in the same order as the names, and adopt() and refresh() swap it in. FrmDelFile passes it to FileRow::readAll, which copies each inode into its row, and engine::deleteListedFile refuses unless fstatat gives the same st_ino. An inode number alone is a weak identity. It can be reused, and it says nothing about changed size or content. FileRow already stats every entry with fstatat to get length and mtime, so the better place to capture identity is that stat. I switch it to statx with the engine's fact mask plus STATX_MTIME, store factsOf(st) in the row, and have deleteListedFile compare full facts instead of the inode.

Once that is done the listing no longer needs inodes at all. I drop inodes_, inode(), inodes(), Listing::inodes, and the parallel sort in sortByName, and I reword the header comment so it says the view holds the status. The ShellDelete caller and the delete request in cmd_Löschen_Click then carry facts. Tests should pin down two things. A file modified between the listing and the delete comes back as kChangedSinceListing and is kept. An unchanged file, including a symlink, is still removed.